The sweep dialog and the control command's get_sweep answer show only the radio's own sweeps, bare and tuned. The antenna's imported measurement should appear beside them as its own curve of SWR on 50 Ω across the band, with a label and colour of its own, so that the radio's sweeps can be laid over it.

SweepPicture handles only two kinds. kindText gives "антенна без настройки" for Bare and falls through to "с настройками памяти" for everything else. colourOf picks from the bare palette for Bare and from the tuned palette otherwise. Once StoredSweep::Kind gains Measured, both functions would quietly treat a measured curve as a tuned sweep: wrong label, and a blue that gets confused with real tuned runs. I am making both checks explicit. Bare and Tuned keep their text, and anything else reads "измерено". Measured returns one fixed green.

I don't index the palettes for Measured. Only one measured curve is drawn at a time, so a shade by index adds nothing. kindName in the store needs the same third branch so that "measured" comes out by name. kindNamed probably needs checking too. A test should pin down that get_sweep lists a Kind=measured sweep whose points include the band's ends.